When an officer is picked, the group and agency lists go on showing the previous officer's marks until the new officer's groups arrive. Today a user can tick a group, check the reset-password box, or press Save in that gap. Those edits then count as the new officer's changes even though they were made on the other officer's data. Such clicks should be undone and Save refused until the new officer's groups are shown. The status bar should tell the user to wait, or to pick the officer again if the groups never come.

At present, chkResetPassword_Click and lvOfficerGroups_Click only check whether msInspId is empty. With no officer they undo the click: they clear the reset box or call CheckGroups(CheckMode::Restore), and disable Save. Once any officer is picked, they enable Save according to DataChanged(). That test cannot tell a picked officer whose groups are on screen from one whose retrieval is still pending. So a tick during the wait goes against stale marks and can be saved. The exchange object knows whether the pending officer has been shown. GroupRules is built before it, so I give GroupRules a callback that is set afterwards and asks exchange_->officerShown(). An unset callback counts as shown, so rules used without an exchange behave as before. awaitingOfficer() is true when an officer is picked and the callback reports not shown.

Both click handlers then take the same undo path as the no-officer case. Instead of re-enabling Save, they post a status message naming msOfficerName. The reset-box handler already expects to be raised again by its own reset. On that nested run awaiting is still true, so the box is cleared again and the message shown again, which is harmless. SaveData in the exchange needs the same guard, so it also needs the message function to be public. A test should hold the transport, pick Bo, tick a group, check the reset box and save. It then checks that Ann's marks remain, that the wait message is the status, and that Bo's groups show after release.